The tests and the two timing tools locate lamps by typing their object names in full, such as "ImageOff3_2", "ImageOff7_5" or "ImgLedOff1_1". The same naming pattern is repeated by hand in the menu-bar tests, the editor tests, the scaling test, the set-window test and the timing programs. If the form ever names its lamps differently, all of these break one by one, and a typo in any of them only shows up when that test fails to find its control. Tests should look up grid and preview lamps by row, column and lit state, from one source that the form itself uses.

Today each lamp lookup in the menu-bar tests spells out a literal name. choosingInfo clicks "ImageOff3_2". clickElsewhereClosesWithoutCommand loops over the C strings "ImageOff4_4" and "ImageOff7_5" and wraps each in QLatin1StringView. The "lamp held, Alt tapped" row in pressHeldAcrossMenuKeys_data passes "ImageOff5_5". That encodes two facts the tests should not own: that unlit grid lamps are called ImageOff with row and column joined by an underscore, and that lit ones drop the Off. The editor tests, the scaling test, the set-window helper and the timing tools each rebuild the same pattern, some with arg() and some as literals.

I plan to have MainDesign answer the question itself, through gridLampName(row, column, lit) and previewLampName(row, column, lit), and call those everywhere. A shared test helper would remove the copies but still keep the naming rule apart from the form that creates the widgets. Putting it next to the design means the form and the tests cannot disagree. In clickElsewhereClosesWithoutCommand I loop over QPoints instead of names, taking the row from x() and the column from y(). That matches the argument order of the old names: (4, 4) and (7, 5) become ImageOff4_4 and ImageOff7_5. The skip for a lamp that the open drop-down covers stays as it is. The data row just gets longer and wraps.

Elsewhere, the editor layout test can loop over lit true and false instead of listing both names. The set-window test also loses its local contents() helper in favour of fileBytes(), which I still need to confirm exists in the shared test code. No expected values change, so the existing tests themselves pin the behaviour. If a helper built a wrong name, findChild would return null and the tests would crash instead of passing.